The benchmark measures how long the game takes to open a picture only for JPEG, HEIC and WebP. Opening a PNG is not timed against a reference decoder. Large PNGs, such as those saved by editors or screenshot tools, are common. We need to know whether opening one is fast enough and stays within the memory budget.

Today the header declares helpers that write the camera picture as JPEG, HEIC and WebP. The window child, runWindowCases, takes ROUNDS, then the BASELINE, PROGRESSIVE, LARGE, HEIC and WEBP pictures, then an optional PLAY. It times each opening against djpeg, heif-convert or dwebp. I want a PNG case as well. So I am declaring a writer for the same picture as an 8-bit RGB PNG, written the way Qt writes one. I am also extending the documented argument list with PNG, placed before the optional PLAY, with pngtopnm as the reference decoder.

Positional arguments make the ordering the fragile part. Every caller has to pass one more picture slot, and any of them may be "-". The 3840x2160 run passes "-" for all its pictures and then its PLAY picture. It therefore needs one more "-", or the baseline JPEG would be read as the PNG. If pngtopnm is missing, the run should say so, as it already does for dwebp, and skip the case instead of failing. The printed table should show the PNG timing against the pngtopnm timing, and the peak memory for the PNG beside the allowance.